The digest tool has no BLAKE2b, BLAKE2s or xxHash family (XXH32, XXH64, XXH3-128). Users who need these common fast or modern hashes have to reach for other tools. The tool should offer them alongside the existing algorithms, and like the other engines they must leave no message bytes behind in memory once finished or destroyed.

The engine test file already checks, in LeaveNoMessageBytesBehindWhenFinishedOrDestroyed, that each engine (MD2 through SHA-512, Keccak, the string hashes) wipes buffered message bytes when it finishes or is destroyed, using ExpectNoMessageLeftBehind with a name and any constructor arguments. New engines need the same guarantee, so I'm adding BLAKE2b and BLAKE2s engines and one xxHash engine parameterised by a variant. That follows the pattern KeccakEngine and StringHashEngine already set with KeccakPadding and StringHash. A single engine covers XXH32, XXH64 and XXH3-128 because they share a structure. Blake2b and Blake2s take no size argument here, so they probably default to their full output lengths.

Elsewhere, the sum program changes along with the engines. XXH3-128 gives a 128-bit digest, so a check line with no algorithm named now also fits xxh128, and the ambiguity message has to list it after md5. The algorithm listing's name column gets wider because the new names are longer. The test should pin all five new engine configurations through the no-leftover check, plus the updated messages.